Bulk loads into a freshly created table are slow because every inserted row also writes its index entries one at a time. For a load into an empty table opened exclusively inside a transaction, callers want index maintenance postponed and the indexes filled once when the transaction commits. The outcome must stay trustworthy. After commit, the index matches the table exactly. A repeated key still fails the load. An abandoned load leaves table and index empty. Lookups through the index are refused while it is incomplete. Afterwards, normal row-by-row inserts must reach the index and reject duplicates again.

Today each table's index files are kept current by temporary triggers that fire on every insert. That is what makes a large load expensive. The new path, `Tabela::adiaIndices`, only applies to an exclusively opened table at transaction depth 1. `Banco::adiaIndices` drops the triggers inside the transaction, and only if the table has no rows. `completaIndicesAdiados` later fills each index table with a single `INSERT … SELECT` and recreates the triggers. While indexes are deferred, `ordemIndice` throws `UsoIncorreto`, so `busca` cannot read a half-built index. What I need now is tests that pin this behaviour down from the caller's side.

I am choosing to drop the triggers inside the transaction rather than disable them some other way, because a rollback then brings them back by itself. The table and its indexes are then equally empty. Limiting this to empty tables avoids having to merge a bulk insert with existing index rows. For a table that already has rows, `adiaIndices` quietly returns, and the index keeps working row by row. That case needs its own test. It should insert one row first, then defer, insert another, and find it through `busca` before commit. The final key order should be "10000000001" then "10000000009".

The main test loops over three endings: committed, broken by a repeated key, and abandoned. Each pass recreates BD8VINC and inserts three PIS values out of key order. It checks that `busca` throws `ErroStore` mid-load. The repeated key is the subtle case. With the triggers gone, the second insert of "10000000002" does not throw itself. The failure must surface at `confirma`, when the index table's own primary key rejects the bulk insert, and `chaveDuplicada()` must be true. So I put `EXPECT_NE(fim, ChaveRepetida)` after `confirma` and catch the error outside the `Transacao` scope. Unwinding destroys `tr` and should roll back, so the table reads empty. The abandoned case simply never confirms.

Walking the table with `percorre` in key order gives a comparable list of PIS values per case. After each ending, I insert "10000000000" outside any load and count it through the full primary key. That proves the triggers exist again, whether they came back through recreation or rollback. A second insert of the same key must throw. Probably the rollback path also has to clear the deferred flag, presumably via `esqueceIndicesAdiados`. Otherwise the `busca`/`conta` lookup after an abandoned load would still be refused, and the test catches exactly that.

Finally, closing everything and asking `indiceValido("BD8VINC.PX")` checks that the on-disk index file is consistent after each kind of ending, not just the in-memory view. The loop reuses the `BancoTest` fixture and `vinculo` helper. I should confirm that `criaTabela` on an existing name resets it cleanly between passes.